Every tool dialog in this editor module keeps its own private template and control IDs (kTemplate, kLabel, kEdit and the like). The curve panel carries a whole block of raw numeric constants. Because of this, the numbers that tie code to the resource file are spread across many classes and can drift apart unnoticed. The tool value dialog should use the module's shared resource IDs for its template and controls, the same way the scale, flip and curve panel dialogs now do, so that one place defines them all.

Right now GUI_ToolValueDialog builds its base GUI_Dialog from a class-local kTemplate. It looks up its label and edit box through kLabel and kEdit, in OnInitDialog and again in OnOK, where it reads the float value back. It also pulls ModuleText from the module/ folder. The sibling dialogs are moving to a shared ID header under resources/, and ModuleText is moving next to it, so this file should follow. Otherwise it keeps a second, private copy of resource numbers that could silently stop matching the template.

I'll include resources/ModuleIds.h and switch the include to resources/ModuleText.h. I'll construct with Ids::kTplValueTool and address the controls as Ids::kCtlToolValueLabel and Ids::kCtlToolValueEdit. I could keep the local constants and point them at the shared ones. That would just add another layer of names, and the other dialogs refer to Ids:: directly. Using it directly keeps the codebase consistent. IDOK and IDCANCEL stay as they are, since they are standard IDs and not module ones. The translation sections, the "Tarvel_EditChannel" strings for the buttons, and the float setup (decimals, minimum boundary 0.0, initial value) do not change.

The old kTemplate, kLabel and kEdit declarations probably live in the header, so they need removing there. The shared header must define these three IDs with the same numeric values the resource template uses. If the edit ID differs, GetDlgItem returns null, the dynamic_cast guard silently skips the edit, and OnOK leaves value at the untouched initial value. A test should open the dialog and confirm the label text is set and the edit box is found. It should also confirm that an edited value survives OnOK.